For meshes with many vertices far from the origin, the world-space centre drifts away from the true middle of the vertices. With enough points, the computed centre can land well off the object. Anything placed or aligned by that centre then ends up in the wrong spot. The centre should match the mean of the world vertex positions even for large, distant meshes.

Today getWorldSpaceCenter transforms each vertex to world space and adds it into a single-precision Vector, then divides by the count as a float. Far from the origin each world coordinate is large, about 10000 to 30000 in the case I care about. A float running sum over hundreds of thousands of vertices loses the low bits of each addend, so the error piles up and the mean drifts. I'll keep three double accumulators and divide in double. Only the final mean goes back to float, since it is a position like any other. The per-vertex toWorld transform stays in float. A Kahan sum would also work, but doubles are simpler and plenty for these counts. The empty-mesh early return to the origin stays as it is. The mean computed in gridToGeo has the same float-sum problem and needs the same fix.

The test should build 400000 vertices in pairs v and -v, mirrored about the origin, and translate the mesh by (10000, -20000, 30000). The exact mean is then the translation itself. I'll check it within 1e-3, which a float sum would likely miss.